The GUI end-to-end tests cover two things in a way that hides failures. The undo/history test reaches the history menu only with Alt+Down, so nothing checks that the menu key opens it as well. The drag-and-drop test also carries the Ctrl+Z and Tab-after-menu-bar checks, so a break in one area fails the test for the other. Several assertions fail without a message saying what went wrong. I want the menu key covered, each behaviour in its own test, and every important assertion to explain its failure.

Today the helper historyShown waits until a popup of the main window appears in its right half, with its top less than 150 pixels below the window's top, and returns only a bool. The history test presses Alt+Down and checks that bool. That covers one way to open the history. The menu key is the other way, and it has a useful property: unlike Alt+Down, it changes no data. To test it I need to tell "some context menu opened" apart from "the history opened", so the position check has to work as an immediate query, not only inside a wait.

So I split the helper in two. commandMenu returns the popup as an optional Window when the position condition holds, and nullopt otherwise, without waiting. Callers that need to wait wrap it in waitFor themselves; the Alt+Down path in the history test does exactly that. Because the window shown is returned, a caller can also act on it later.

Finding the right focus stop for the menu key is the hard part. I don't want to assume the tab order, because it would break whenever the layout changes. So I walk backwards, pressing shift+Tab and then Menu at each stop, up to 25 stops. I give each attempt 250 ms to show a popup. If the popup is the command menu, I'm done. If some other context menu opens, I close it with Escape and confirm it went away with popupShown(main, false); if it stays open, I give up instead of pressing keys into an unknown state. If no stop opens the history, the function returns nullopt and the test fails with a message naming the cause. One edge case: a slow popup could show up after the 250 ms window and then be taken for the next stop's menu. That risk seems acceptable given the bounded loop and the fact that each popup is checked by position.

The test addFilesThenRenameAndUndo currently mixes the drop zone, the chooser, the Alt+H/Escape/Tab sequence and the two kinds of Ctrl+Z. I split it. A new test, undoKeyAndTabAfterTheMenuBar, starts with two files and follows the same steps as before. It types in the find field, opens a menu with Alt+H, closes it with Escape, uses Tab to reach the replace field, types "doc" and renames with Ctrl+Return. It then checks that Ctrl+Z in the field leaves the names alone after a one-second wait. Finally it clicks the list, computing the point from the frame at two thirds of the width and half the height as before, and checks that Ctrl+Z restores the file names. The remaining test, renamed addFilesByDropAndThroughTheChooser, keeps the two drops and the chooser. It now renames through replaceAndRename and verifies that only the added files changed, with file4.txt untouched.

Throughout, I turn bare QVERIFY calls other than the checks on the started window into QVERIFY2 with messages. Examples are "the chooser did not open" and "the chooser did not close", plus messages for the menu-key and Alt+Down history checks. A failure then says what broke instead of giving only a line number.

What the tests should pin down: the menu key somewhere in the tab cycle opens the history, and Up then Return undoes the newest rename. Alt+Down opens the history too, and Down then Return undoes the remaining rename. Ctrl+Z in a text field does not undo a batch but does in the list. Tab still moves focus after a menu title has been left lit.